Undoing a merge of duplicate contacts brings back the merged-away contacts without their kept cards. Those cards are lost for good, even though the undo step is meant to return the book to exactly how it was before the merge.

Right now UndoSteps::merged records only the group and the resulting contact. Undo of a merge step calls replaceRows({step.now}, step.group) and passes no cards. When the merge ran, replaceRows deleted the other rows, and their kept cards went with them through the trigger. So nothing restores those cards on undo. replaceRows already takes a KeptCards argument that puts a card back on a row of `to`, and deletion undo already passes step.cards. The merge path only lacks the data.

The cleanest fix is to have replaceRows return the kept cards of the rows it removes, read just before each delete. DuplicatesWindow captures them and carries them through the merged signal, and merged stores them in the step. Undo then passes step.cards along. I would rather not have UndoSteps query cards itself before the merge, because DuplicatesWindow is the one calling replaceRows. I am giving the new parameter a default of {} so other callers still compile. The surviving row, the first, stays in place and keeps its own card. A test should merge contacts that hold kept cards, undo, and check that each one's card comes back.